On the swipe page, a card number that matches no member fails silently. The previous member's name, phone and card type stay on screen beside the unknown number, so that member can pass for the card's holder. A card scanned into the card box is appended to whatever number was already there instead of replacing it. A scan whose keys were dropped while the page waited on the store goes unmentioned. Lines picked for one member can carry over once another card is typed, and so can the total in the amount box.

The page should say plainly when a card is unknown, and should say where it was moved if it was replaced by another card. It should clear the stale member, let the next scan replace a failed number, report a scan that was not taken, and never charge one member's picked total to another.

Today, when lookUpCard finds no record, it only empties the swipe list and returns. findAndShowFirstMember does the same when the count is zero. In both cases m_memberName, m_phone and m_cardType keep the last member's text. The result line m_swipeResult is set directly in several places and is never used to explain a miss. The card box is not watched by ScanDetector, so a scanned number is typed onto the end of the old one. On a refusal or a read failure nothing selects the card box, which means the next scan lands after the cursor.

I'll put the miss in one place, tellCardNotFound, and call it from both lookup paths. It clears the three member boxes and calls setMemberShown(false). Then it looks in the ledger for the card's latest row. If that row is a move out, which memberbook::moveLink decides from kind and note, it names the new card; otherwise it says the card was not found. The ledger read runs off the UI thread on its own connection and stops after one row. A blank card number gets no message. Finally the card box gets focus and selectAll, so the next scan overwrites it. openMemberDatabase failure, reportReadFailure and tellRefusal also select the card number. I'm adding m_cardNumber to the ScanDetector's watch list as well. Between those two steps, a scan replaces the number whichever way it arrives.

Dropped keys I'll handle by sampling ui::droppedKeys() before enterCardNumber and swipeManually do their work, and comparing afterwards. If the count moved, the result line says the scan was not taken, and the earlier text goes into the tooltip so nothing is lost. To keep this simple, swipeManually becomes a thin wrapper around swipeManuallyOnce, and the many early returns stay inside that function. All writes to the result line except tellDroppedScan's go through setResultLine, which also clears the tooltip, so a stale tooltip cannot outlive its message. addToResultLine appends with a separator, because a miss and a dropped pick can both need saying.

For picked lines, dropPicked takes a memberChanged flag, and setMemberShown passes true. In that case an amount box still equal to the picked total is cleared, and the result line records that the picks for that card were cancelled. The count box keeps its existing restore-if-unchanged rule. There is also a further guard in swipeManuallyOnce: if lines are picked and the card box now names another card, it looks that card up instead of swiping, so the operator sees the new member before anything is charged. I could have just cleared m_picked there. A fresh lookup is better because it also runs the picked-drop path through setMemberShown.

Edge cases I'm covering: dropPicked is now safe when nothing is picked. A card number with leading or trailing blanks may compare unequal to m_picked->card and trigger a lookup, which is the cautious outcome. The message strings and the new declarations go in the header. The members page gets the same scan-replaces behaviour with its own ScanDetector.

Tests should check four things. An unknown card empties the member boxes and shows the not-found line. A moved card names its new number. A second scan after a miss or after a refused lookup replaces the number rather than extending it. Typing another card with lines picked looks that card up and clears the picked amount instead of charging it.